The map command draws a top view of the track, but nothing in it shows how a car would actually drive it. Users want the option to overlay the computed racing line on the map, coloured by speed from slow to fast, with a legend for the speeds and lap time. The overlay should use the same margin, grip and step settings as the other racing-line outputs, so that the picture matches the waypoints and line files generated from the same description.

Right now CTrackMap::Build takes only the description and a width. It lays out the surface, edges, walls, start line, pit lane and objects, fits the scale to the extent of everything drawn, and adds the scale bar and north arrow. There is no way to pass in a racing line. The line computation already takes options (margin, grip, step), so I'll add an optional pointer to those options as a third argument with a nullptr default. Existing callers keep compiling and behave as before. In the header, forward declarations of ComputedLine and LineOptions are enough, and a private AddLineLegend(const ComputedLine&) sits next to AddScaleBar and AddNorthArrow.

The line has to be added before the extent is measured, so the scale also covers it. The legend needs pixel layout, so it is added after the scale is known, like the other corner furniture. If the line cannot be computed, Build returns false, as it does for a description that makes no track. I'll document a new role, "line", on MapShape so the SVG classes stay meaningful.

Edge cases:
- a line with fewer than two points draws nothing;
- a closed track needs the final segment back to the first point;
- when all speeds are equal, the colour span must not divide by zero.

A test should confirm two things. Build without options produces no "line" shapes. With options, the output contains line pieces and a legend.